When nobody is reading the pipe yet, or the reader has not yet taken the previous command, `FifoWriter::write` waits by waking up every couple of milliseconds to look again. During a long wait, such as a reader that shows up a fraction of a second late, the writing thread wakes many times for nothing. On a small device that is wasted CPU and wakeups.

The writer should instead sleep until the reader actually opens the pipe or takes the queued command, and then finish promptly. The existing results on timeout (no reader, busy) must not change.

Today `FifoWriter::write` has two waiting loops, and both sleep for `RetryStepMs` (2 ms) through `QThread::msleep`. The first waits while the non-blocking open finds no reader. The second waits after a successful open, until the pipe is ready to take the command; given `readerReceivesEachCommandOnItsOwn`, that probably means until the earlier command has been drained. A reader that arrives 150 ms late therefore costs the writer dozens of wakeups. The outcome is correct, but the thread is never really idle.

What the writer waits for are things the reader does to the pipe file: opening it and reading from it. inotify reports both, through `IN_OPEN` and `IN_ACCESS`, so I will watch the pipe path and poll the inotify descriptor with the time that remains. I also need `IN_ATTRIB`, `IN_DELETE_SELF` and `IN_MOVE_SELF`, so that the writer looks again when the file is replaced or removed.

I considered other ways. A blocking open without `O_NONBLOCK` cannot honour `timeoutMs`. Polling the write descriptor for `POLLOUT` says there is room in the pipe, which is probably not the same as "the reader took the previous command" when the second loop checks what is still queued. The inotify approach serves both loops in the same way.

The watch is armed lazily, only once a first look fails, so the common case where the reader is already there costs nothing. After arming, the loop must `continue` and look at the pipe again; otherwise a reader that arrived between the failed look and the arming would go unseen. Each wait is still capped at a `LookAgainMs` of 50 ms, for three reasons: inotify may be unavailable, `inotify_add_watch` may fail, or the kernel may not report some change. In the first two cases the wait falls back to a plain `poll` with no descriptors. After waking, the pending events are read off the non-blocking descriptor until it is empty, so a burst of events does not cause a busy loop. The wait never exceeds `remaining()`, so the timeouts still end in `NoReader` and `Busy` as before. Since `QThread` is no longer used, its include can go.

The test has to measure sleeping, not time, because a 2 ms loop also finishes on time. I will compare the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` before and after a write with a 10000 ms timeout. A helper thread either opens the pipe after 150 ms or, in the second row, reads the queued "capture start" after 150 ms. The old loop would switch around 75 times, while the new one should stay well under 10. The test also checks that the result is `Written`, that the earlier command comes out intact, and that "capture stop" follows as a separate read.